The comment on the XmlWriter class in the docx export code misdescribes itself. It names XmlWriter as the slower writer it was built to replace, where it means QXmlStreamWriter, and it overstates the cost. The comment should name the right class and give an accurate comparison against Qt's HTML export.

The comment above class XmlWriter says it writes with "the calls of XmlWriter". That means the class is described in terms of itself. The same comment then blames XmlWriter for pushing every element through a device and an encoder. The class it mirrors, and the one that does that, is QXmlStreamWriter. The comment also says the old approach took "several times as long" as Qt's whole HTML export, which overstates the gap. The corrected comparison is that QXmlStreamWriter took half as long again as Qt's HTML export of the same large body, while this writer takes about as long as that export.

I'm only rewording the comment: I name QXmlStreamWriter in both places and state the ratio precisely. The rest of the comment stays as it is: names are ASCII and written as given, text and attribute values are escaped, and nothing is checked. Because only a comment changes, behaviour is untouched and no test is needed. It is probably worth grepping for other comments that make the same self-reference.